Finding which files other programs hold lives in two places. The mover's file-system layer has its own `held_files` and its own reading of /proc, next to `locked_by_other` and the volume space query, while the holders module does the same /proc work separately for `holders_of`. The two read /proc/PID/maps with different parsers, so they can disagree about the same process. I want one home for "who holds what", so both answers come from the same reading of /proc. The mover's layer should go back to listing, copying, flushing and links.

Today the Linux holders code has `holders_of`, which lists /proc itself and then, per process, checks open descriptors, cwd and root for folders, and /proc/PID/maps through `holds_mapped`. `holds_mapped` splits each maps line into up to six fields and reads the inode in decimal and the MAJ:MIN pair in hex. It accepts a match on device and inode, or on inode plus the resolved path, because stacked file systems report the lower file's numbers. Separately, the mover's file-system source has `held_files`, which walks /proc by checking that the first character is a digit from 1 to 9. It reads maps in a loop with no size cap and parses each line with `sscanf` on "%x:%x %llu". That is a second parser with its own rules and its own limits.

The fix I want is structural. `FileKey` and `held_files` belong with `holders_of`, so the mover's header loses them, along with `locked_by_other` and `space_facts`. On Windows `space_facts` goes to the sysinfo side, where `available_bytes` can reuse it while walking up to the nearest existing folder. `locked_by_other` is covered by `exclusive_open_failure`. Every caller of the removed declarations probably needs its includes and calls checked. The Linux `space_facts` also needs a new home, and that still needs a look. The now-unused `statvfs` and `cstdio` includes go.

Moving the old `held_files` body across as-is would leave two /proc readers in one file. Instead I pull the maps-line splitting out of `holds_mapped` into a small parser that yields device, inode and the path view. I wrap that parser in a walker that reads maps through the existing `read_file` with its 64 MiB cap, skips lines whose inode is 0, and stops early when the callback returns true. `holds_mapped` becomes a callback that keeps the same device-or-path rule. `held_files` becomes a callback that collects every key and returns false so it sees all lines. The /proc listing moves out of `holders_of` into a helper that returns pids in ascending order, so both callers agree on which entries count as processes: a full base-10 number, not just a leading digit.

For the descriptor half of `held_files`, I open PID/fd with O_DIRECTORY and O_CLOEXEC into a `UniqueFd` and hand it to `fdopendir`. The fd is released only on success, so a failed `fdopendir` still closes it. Dot entries are skipped and only regular files (after following the link with `fstatat`) are kept. Processes that exit mid-scan or forbid access just fail to open and contribute nothing. The result is sorted and deduplicated, as before.

Edge cases for the parser: lines with fewer than five fields are rejected. A line without a path still parses, with an empty path view, so anonymous and special mappings are dropped by the inode-0 rule rather than by the parser. The sixth field runs to the end of the line, so paths with spaces stay whole. Device numbers are hex, like "fd:01". A line with no colon in the device field yields device 0 rather than failing.

Tests should feed the parser lines with and without a path, a path containing spaces, hex devices, and a short line, and check each field. For `held_files`, a file the test holds open and a file it maps should both appear. The result should be sorted with no repeats. `holders_of` should still report a process that maps a file through a stacked file system by path.